The remote pane in a server slot has a few rough edges. If a log-in is still under way, pressing Connect again, or picking another profile for that slot, starts over or swaps the profile under the pending session. The connected profile should stay put until that attempt finishes. The Properties button and menu entry are enabled whenever something is selected, even when no permissions dialog has been provided, so they lead nowhere. They should only be enabled when that dialog exists. Typing in the name filter should just narrow the current listing, without re-reading the raw listing text on every keystroke.

Right now the slot keeps the raw listing text in m_shownListing. Each filter keystroke goes through showListing again, which runs GetFileList on that text with whatever m_remotePath holds at that moment, then builds rows with BuildRemoteRows. The lambda on txtFilter only does this when the stored text is non-empty or the model already has rows. So the listing is re-parsed on every keystroke. The parse also depends on the current remote path rather than the path it was listed under.

I want the parsed items to be the thing the slot keeps. I'll replace m_shownListing with a list of FtpFileItem. showListing will parse once into that list, then hand off to a new showItems that applies the filter and fills the model. The filter box then connects straight to showItems, and the non-empty guard can go. With no items, BuildRemoteRows should just produce no rows. That is the same empty view the guard used to preserve, but I'll confirm BuildRemoteRows copes with an empty list and still updates m_summary sensibly. The two places that cleared the string, ConnectToFTP and sessionEnded, now clear the item list instead, so a stale listing can't come back through the filter after a disconnect. The header gets the new member and declaration, and the accessor for the shown items can probably read the stored list directly; that needs a look.

For the connect race, SessionActive only covers an established session. During log-in, IsBusy is what is true. ConnectToFTP will therefore also bail out when IsBusy, and ServerSlots::UseProfile gets the same extra check. Otherwise a profile chosen mid-login would replace m_profile while the engine is still logging in with the old server, user and path. I could have folded busy into SessionActive itself, but that would change every other caller's idea of "active", including the button enabling in updateButtons. Keeping the two checks separate at these two entry points is narrower.

For Properties, updateButtons will require m_askPermission to be set, in addition to an active session and a selection. This applies to both the toolbar button and MNU_RMT_PROPS. Because the asker can be installed after the pane is already wired, setPermissionAsker must call updateButtons too, or the button stays disabled until the next selection change. updateButtons probably returns early when there is no pane, so calling it before wiring should be harmless. I'll check that guard.

Tests should pin down four things. Changing the filter text narrows and widens the same parsed items without a new listing. After a disconnect the filter shows nothing. Calling ConnectToFTP twice while the first log-in is busy starts only one attempt. UseProfile during a busy log-in leaves the slot's profile unchanged. Properties stays disabled with a selection but no asker, and becomes enabled as soon as an asker is set.